Counting martingales per group is slower than it should be on large inputs when several threads are available. Before any per-group work is split across threads, all codes are first rearranged into group order on a single thread, and that serial pass grows with the row count while the other threads sit idle. I want the grouped count to use the available threads for that rearranging step as well, so it scales with thread count on big inputs. The per-group results must stay exactly the same, with each group's codes still taken in row order.

Right now `MartingaleCounter::count` builds `starts` as a prefix sum of group sizes. It then fills `ordered` with a serial stable counting sort, using a `next` cursor per group, and only after that splits the groups into contiguous runs `first_group[t]`..`first_group[t+1]`, one per thread, for `run_parallel`. Each thread reads its groups' slices of `ordered` through `Scratch::run`. The sort is a full pass over the rows that never runs in parallel, and that is the cost I want to remove.

Each thread already owns a contiguous range of groups, and `starts` tells it exactly which part of `ordered` those groups fill. So I can allocate `ordered` up front and have every thread scan all rows, placing only the codes whose group falls in its range, with a local `next` copied from `starts[begin..end)`. The writes from different threads land in disjoint parts of `ordered`, and row order within a group is kept, so the sort stays stable. Each thread still reads every row, but the wall time per thread is one pass and nothing is shared. I also considered a textbook parallel counting sort with per-chunk histograms, but that needs a second prefix pass and more bookkeeping. Reusing the group split is simpler. When `parts == 1` I skip the range test and index `next` by `g` directly. That relies on the single run starting at group 0 and covering every group, which I should confirm from how `first_group` is set.

For edge cases: because `first_group` is kept monotone with `max`, a thread can get an empty range. Its `next` is then empty and it writes nothing, which is fine. Tests should compare the output against a single-thread run across several thread counts, with empty groups, skewed group sizes, more groups than threads, and inputs big enough that `parts` goes above 1.